When an episode opens, the player continues from where it was last left, and today there is nothing that lets a viewer override this. There is no way to start the episode from the beginning, and no way to drop the saved place or the "watched" state. The player needs both choices, reachable from its context menu, so viewers are not stuck resuming or stuck with a stale mark.

The player's action set already holds seeks, steps, jumps and the previous/next episode entries. In setState, the seek-type actions are enabled through canSeek(state.status). The context menu builds its playback section from those same actions. I am adding two actions. The first plays the open file from its start. It acts like a seek, so it belongs in the canSeek loop and is enabled only when seeking makes sense. The second forgets the saved place. It should not follow playback status at all. Whether it is available depends on the history store having a place or a watched mark for the open location. The player actions don't know that, so I create it disabled and let the place-keeping side enable it through offerToForget, while a handler connected in follow does the forgetting itself. That keeps the history out of this class.

Both entries go into the context menu after next episode, before the separator. Their object names, startOverAction and forgetPlaceAction, are what tests look for. The player widget connects startOver to the engine's new startOver. The test should check several things:
- Home returns near zero and clears resumedFrom.
- The menu entry is found by name, is enabled when there is a mark, and clears both the place and the list mark when triggered.
- The entry ends up disabled afterwards.